When an import sample ends inside a quoted value, the importer keeps reading to close the quote. If a stray unpaired quote sits near the start, that value never closes, and the sample grows far beyond what it should. It needs a sensible separate bound.

Right now the constructor of CBioImportAutomaticSteps reads a first sample and then more chunks into m_Sample. After that, a second loop keeps reading kSampleBytes at a time for as long as the count of '"' is odd and m_Sample.size() stays below kMostSampleBytes. Its purpose is to avoid cutting a multi-line note in half, since its lines would pass for rows. The trouble is that a stray quote never closes. Sharing kMostSampleBytes as the limit ties a rare continuation case to the general sampling cap, so nothing gives that case its own, deliberately chosen ceiling.

I want a dedicated kMostQuotedSampleBytes bound for the quote-closing loop, and a comment explaining that a stray quote stops there. The empty-read break stays, for end of file. The new constant has to be defined wherever kMostSampleBytes lives, and its size relative to that limit still needs deciding. A test should feed a file with one unmatched quote near the start and check the sample stops at the bound. A second test should check that a long, properly closed note still reads through whole.